The wavetable display can only show a frame as it is stored. It cannot show the wave the oscillator actually plays once the warp mode and amount bend it. Turning the warp knob should visibly change the trace, and that trace must match what is heard exactly, not an approximation.

Today the header offers readPlain and the fast reader, and both render whole blocks. They add gain-scaled samples into left and right buffers and advance the phase. Nothing gives one sample at an arbitrary phase. The voice also decodes the raw mode parameter inline: values of 1 up to but not including 5 select a mode, and anything else means off. A display that copied that check could drift away from the voice. I add two things. One is warpModeOf, so the voice and the view share a single mapping. The other is readSample, which evaluates the same per-sample code that readPlain uses, so the drawn wave is the played wave.

Drawing with readPlain would mean fake buffers, unit gains and a phase step, so a direct entry point is cleaner. The display's inputs are not sanitised the way the voice's are. So a phase outside 0..1 reads as 0, an amount is clamped into 0..1, and unknown modes fall back to off. Tests should pin readSample against readPlain at unit gain across every mode, check the out-of-range phase and amount, and cover warpModeOf at 0, 1, 4.99, 5 and NaN.